When a client starts the MCP server (or the browser bridge) with stdin or stdout set to non-blocking, the process quits too early. A read that finds no data yet, or a write into a full pipe, is treated as end of input or a gone reader. The process should wait, deliver every response in full, and exit cleanly only at real end of input.

Today serveLines calls ::read on inFd, retries only on EINTR, and stops on any count of zero or less. So an EAGAIN from a non-blocking stdin with nothing buffered ends the serve loop at once. writeResponse has the same pattern on ::write and returns silently on any failure. A large answer that fills the pipe is therefore cut off partway, and the client sees a truncated line. The frame reader and writer in the bridge have the same flaw. I could add EAGAIN handling in each loop, but four call sites would repeat the same poll-and-retry logic. I'd rather put readWaiting and writeWaiting in a shared common/waiting_io.h. They absorb EINTR and wait for readiness on EAGAIN/EWOULDBLOCK, so callers keep their simple "≤0 means stop" checks. With that, this file no longer needs cerrno.

To test it, the child-process helper needs an option to hand the child non-blocking stdin and stdout. The test should sleep before writing, so the first read finds nothing. It should then send a request whose answer carries a 200000-byte blob and sleep again so that answer fills the pipe. Finally it should check that the full blob, then the ping answer, arrive and that the exit status is 0.